Command labels, shortcuts and tooltips are hard-coded separately in the Qt and Tk front ends, and they have already drifted. Examples: export and quit shortcuts exist in Qt but not Tk, and the zoom labels differ. Every menu item and the score play tooltip should come from one shared description, so the two shells stay consistent.

Right now the play button in ScorePlayBar's constructor builds its tooltip inline as "演奏谱面（Ctrl+P）". MainWindow::_refresh_score_play_icon builds the same string again, plus a separate pause variant. If the Ctrl+P binding ever changes, these strings go stale one by one. The shared shell commands header is gaining a score_play_tooltip(pause) helper, and MainWindow already calls it. So the constructor should call it with false, wrapped in qs(), which means including the commands header and text_columns.h, probably where qs lives. The accessible name stays a literal because it carries no shortcut.

A test should check two things: that score_play_tooltip(false) and score_play_tooltip(true) give the play and pause texts with the right shortcut, and that a freshly built play bar shows the same tooltip that _refresh_score_play_icon sets in the non-paused state.